When the PostgreSQL server ends the store's sessions, the next requests to the store service fail. This happens when the database restarts or an administrator terminates the store's backends. The pool still hands out the dead idle connections, so the first statement on each one errors. The store should recover on its own. A request that arrives after its sessions were ended should be answered normally on a fresh connection. If the database server is truly gone, requests should come back as a plain failed reply promptly rather than hanging, and logins should fail.

Today the pool in the Postgres store keeps finished connections in m_aIdle. Acquire pops the last one and wraps it in a CLease without checking it. CPgConnection::Run sends the statement with PQexecParams. On failure it records the SQLSTATE and hands the error message to m_db.SetLastError. If the backend was terminated while the connection sat idle, that first statement fails even though the server is back and healthy. The request then surfaces as a failure. Nothing in Run ever reconnects, so every idle connection in the pool produces one bad request after a restart.

I could check IsBroken() in Acquire and discard broken connections there. But PQstatus usually does not notice a server-side termination until something is sent, so the check would miss exactly this case. The other option is to retry any failed statement. That is wrong inside a transaction or after earlier statements on the same lease, because a silent reconnect would drop the session's state mid-work. So I retry only the first statement after a lending, and only when the result is bad and the connection is now broken. In that case the statement cannot have reached a live server. I will track this with a flag that Acquire clears through a Lend() call when it reuses an idle connection, and that Run sets after any statement. The retry calls PQreset, reapplies SESSION_SETTINGS, and reissues the statement once. If the reset fails or the settings do not take, the original failed result stands and flows into the existing error path. A lost server therefore still yields a failure, and it comes at once because there is only a single reset attempt.

Acquire's path for freshly opened connections probably needs a look to confirm that a new connection starts with the flag clear. The flag's default initialiser handles that.

The test should use the shared server and have an admin connection run pg_terminate_backend on every session whose application_name is 'quarvex-store'. Listing and adding must then still succeed with the normal reply sizes. Next it should start a private server, create a user, and stop the server. ListTasks and Add should then return CStoreService::FAILED, Login should return an empty token, and all of it should finish within 10 seconds, so a hang counts as a failure.